When a relator arrives rotated or inverted, relationText prints it as an awkward equation full of inverses. For example, b a b⁻¹ a⁻¹ b⁻¹ a comes out that way even though it is just the braid relation. It should read a b a = b a b, so that printed presentations are easy to read.

Today relationText splits the relator at (size+1)/2, writes the first half on the left and the inverse of the second half on the right. That only looks natural when the relator happens to start at the right place. Take {2,1,-2,-1,-2,1}. The split gives b a b⁻¹ on the left and a⁻¹ b a on the right, which is an ugly equation, although the same relation has a clean form. A relator, its cyclic conjugates and its inverse all state the same relation, so I can choose among them freely.

I'll try every rotation of both the relator and its inverse, split each candidate the same way, and count the negative letters in left and right. The one with the fewest inverses wins, and the first one wins on ties, so relators that already read well come out unchanged. The empty word needs care: the loop bound uses max(size,1), so it still yields "1 = 1". I also need to include <algorithm> and update the header comment. The test should pin {2,1,-2,-1,-2,1} to "a b a = b a b", and the existing cases should keep passing.